Testing a freshly created Tetravue only works when the desktop has a suitable application for the project file. When no application is associated, or the associated one is a text editor or fails to open the file, the user just gets an error and cannot see the slideshow at all. The user wants to be able to always preview the slideshow from inside the program, including directly from the File menu, once a creation exists.

Today the File menu holds Ouvrir, Enregistrer, Enregistrer sous, a separator named N2, then Quitter, and each action is wired with connect in construireMenu. Tester hands the project to the shell, and if no application opens it, a message is all the user gets. The header now gives the window a built-in player held in a QPointer, which is set to null when the player closes, an ouvrirDiaporama helper and a projetPresent check. So the menu needs its own entry point to that player: an "Aperçu du diaporama" action, placed in its own group behind a new separator named N3, just before Quitter. I create it disabled, like Enregistrer1, because there is nothing to preview until a creation exists. Enabling it probably belongs where the other post-creation commands are enabled, and that still needs a look. Its triggered signal goes to ApercuDiaporama1Click, following the existing connect pattern.

The click should check that the project from the last creation is still on disk, and say so if it is not, before opening the player. The test for Tester pins down the routing: the desktop receives the project whenever an ordinary application is associated, even one that fails to play it. The player opens full screen with no warning when the application fails, is a text editor, or is missing, and nothing opens when the project was deleted. A separate test should cover the menu action opening the player for the current project.